In the Russian index window, the volume and NetGraph position boxes get the generic console filter. Its byte cap cuts a paste before the refused characters are stripped, and it fights the new number-only input on those fields. Number fields should keep to their own number rules.

Today attachConsoleFilters walks every text field and attaches ui::ConsoleValidator wherever byteCap is above 0 and the field is not digitsOnly. The volume and NetGraph position fields are neither digitsOnly nor uncapped, so they get that filter. OptionPages is about to give them a ui::DigitValidator instead, built from numberForm(n), with Decimal allowing a point. A widget holds only one validator, so whichever is set last wins. The console filter would then either replace the digit rule or be replaced silently. I exclude any field whose numberForm(n) is not NumberForm::Text. That keeps the check next to the existing digitsOnly exclusion, which is simpler than special-casing the two field numbers here. It also means a field given a number form later is skipped automatically.

The include for config/digitfilter.h brings in numberForm. A test should confirm that those two fields end up with a DigitValidator and not a ConsoleValidator. It should also check that other capped text fields still get the console filter, with a cap of 0 when maxLength is set.